ParseDouble and ParseDoubleRounded accept the words "nan" and "inf", like strtod does. Text such as "nan", "-inf", "Infinity" or " NaN " then becomes a NaN or an infinity in cells, fields and data files. None of these may hold such values. Only decimal digits should start a number. ParseDouble should give 0.0 for these words, as it does for any non-number. ParseDoubleRounded should give kNoValue.

ParseLeadingDouble takes an optional sign itself, then rejects a second sign and passes the rest to std::from_chars with chars_format::general. That format also reads "nan" and "inf", so the existing test even expects ParseDouble("nan") to be NaN. I would rather not filter the parsed value with isnan/isinf afterwards. Out-of-range input such as "1e400" must still give ±infinity, as the header documents, so the check has to be on the text. After the sign I require a digit, or a '.' followed by a digit. That also keeps rejecting a second sign and a bare ".".

The tests should pin down that "nan", "-inf", "Infinity" and "+nan(1)" parse to 0.0, while "1e400" stays kInf. ParseDoubleRounded with n = 6 and n = -1 should give kNoValue for "nan", "inf", "-inf" and " NaN ". I drop the old isnan expectation. The comments in the header and on ParseLeadingDouble need the same wording. Callers that check for missing values with IsNoValue on ParseDoubleRounded, such as the optimize sheets, probably now see these words as missing, which is the intent.